When a module path names a device or a named pipe rather than an ordinary file, the loader either reads forever or hangs at open waiting for a writer. Such paths should fail quickly with a clear error saying the path is not a regular file.

Right now readFileBytes rejects only one kind of bad path: fs::is_directory catches folders. Anything else goes straight to fopen in "rb" mode and then gets read. A character device such as an endless byte source never reaches EOF. A FIFO with no writer blocks inside fopen itself. Either way the caller hangs instead of getting an error. I'll fetch fs::status once with the existing error_code and test the same status twice: first for directory, so the folder message stays as it is, then for exists-but-not-regular, which gets the new "is not a regular file" message.

The exists guard matters. A missing path should keep falling through to fopen, so whatever error it reports today for nonexistent files stays the same. status follows symlinks, which means a link to a regular file still loads. Tests should cover a FIFO (it should return promptly with the new message), a device node where the platform has one, the unchanged folder message, and a missing file, whose error should be unchanged.